Volume setters accept any value right now. Stored settings or scripts can pass something negative, above 1, or NaN, and that value gets stored and sent straight to the music player or the sound mixer. Music, effects and mixer volumes should always end up in 0..1, with NaN treated as silence.

Today SetMusic, SetSfx and SetMixer store the incoming volume in mMusicVolume or mSfxVolume as given. They then hand that value to MusicInterface::SetVolume, SoundManager::SetEffectsVolume or SetSystemWaveVolume. The settings keep the volume as a whole number of hundredths, and scripts may pass anything, so an out-of-range value or NaN can reach both the stored state and the players. I want one private static helper, Clamped, used at the top of all three setters, so that what is stored and what is sent agree. The alternative is clamping at each caller, but that would miss some of them.

NaN needs care. A plain min/max would let it through, because every comparison with NaN is false. So I test !(volume > 0.0) first and return 0.0, which covers NaN, negatives and zero together. After that, anything at or above 1.0 becomes 1.0. The header comment on the setters should say this. Tests should pin -1, 2, NaN and an in-range value like 0.5, and check both the getter and what the player receives, including while muted.